The label width and height in the [Alinhamento] section of the settings file are read in two places with different rules. The print window accepts a value only within its spin boxes' range. The command-line batch run accepts any positive number. So the same file can give a different label size in the preview and warnings of each path. I want the shared settings reader and writer to handle the label size along with the other alignment keys, using one accepted range, so the window and batch runs agree.

Right now the shared settings code reads and writes only Temperatura, Modelo, Porta and Avanco. The window has its own copies of LerTexto and LerInteiro, plus a LerMedida that checks the value against the QDoubleSpinBox minimum and maximum. The batch runner has a separate Medida that accepts anything above zero. The two readers drift apart because neither relies on the other. A value like 5 mm passes in the batch run but falls back to the default in the window, and the same can happen above the spin box maximum.

I'll add the label size to TVornAlinhamento as a TVornTamanhoEtiqueta. I'll move a single LerMedida into the shared file, next to LerTexto, so it gets the same QStringList joining that repairs a comma-containing value QSettings split. It swaps ',' for '.', trims, parses, and keeps the value only when it lies between kMedidaEtiquetaMinimaMm and kMedidaEtiquetaMaximaMm inclusive. Otherwise it returns the default. The bounds become header constants rather than coming from the widget, so the batch run needs no UI. The window then sets its spin box ranges from those constants, which keeps the form and the file in step. GravarAlinhamento writes both keys as doubles, and the header comments change from four keys to six.

The window's LerINI and GravarINI and the batch runner's size lookup should call LerAlinhamento and GravarAlinhamento instead of their local helpers, and their QSettings includes can go. Tests should cover several cases. A missing key gives the default. "62,5" and "62.5" both read as 62.5. Values exactly at each bound are kept, while values just outside them, or non-numeric text, fall back. A write followed by a read returns the same size.